While a mapping is being tested live, the status bar never shows which shift layer the engine is using. Its third panel shows only the axis moved last. With layered mappings, the user cannot tell why a button does something other than its base mapping.

The panel should name the layer currently held ("Layer 2"), followed by the last axis. On the base layer it should show the axis alone, as it does today. The panel should update whenever the layer changes, even if no axis has moved.

Today LiveTestDisplay keeps the third panel's text in axis_. SetAxisStatusText stores it and raises axisChanged_. Show then exchanges that flag and passes axis_ through unchanged. Begin clears axis_ for each new test. Nothing in the display knows about layers, so even when the engine switches to a shift layer, the user sees only the axis name.

I'll add a layer_ member, which Begin resets to 0, and a SetLayer that returns early when the layer hasn't changed. Otherwise it records the new layer, sets axisChanged_ and calls Pending. I'm reusing axisChanged_ rather than adding a separate flag because both values feed the same panel. A second flag would mean composing the text from two triggers in Show, and two triggers could leave the panel stale. In Show, the panel text comes from a free function, AxisPanelText(layer_, axis_). Layer 0 returns the axis unchanged, which keeps the base-layer behaviour exactly as it is. Any other layer starts from LayerName(layer), taken from layer_rows, so the wording matches the mapping list. The axis is appended after three spaces only when it isn't empty, so a held layer with no axis yet reads just "Layer 2" with no trailing gap.

Keeping AxisPanelText free and declared in the header makes it easy to test. Tests should cover these cases: layer 0 with an empty axis gives an empty string; layer 0 with an axis gives exactly the axis; a nonzero layer alone gives only the layer name; a nonzero layer with an axis gives the name, the spacer, then the axis. The engine side that calls SetLayer still needs wiring. It also needs a look to confirm it reports the layer from the testing thread, since SetLayer takes the mutex.